When the trust changes, the admission queue can re-route and requeue a transfer that was routed a moment ago and never waited. The admission also keeps its own copy of the connection-sharing key, which can drift from the transfer's actual routing. Only transfers that really waited under an older trust should be routed again, and connection matching should always use the transfer's current key.

Today UrlSessionTransfer::route() returns a reference to key_, and UrlSessionAdmission::enqueue copies it into Entry::key. roomFor() and connected() then compare and record that copy. startAdmitted() sends any entry whose trustIsCurrent() is false back through admission.follow(), including one enqueue put straight into admitted_ because its host is empty or it got room at once. Such an entry was routed in the same pass, so probably only a trust change since then can trip the check, and requeuing it just costs it its start. Two copies of the key are also one too many: whenever the transfer is routed again, the entry's string can hold an old key.

I'll make route() return void and add a key() accessor. I'll drop Entry::key and read entry.transfer->key() in roomFor() and connected(). I'll add Entry::waited: enqueue clears it after routing and sets it only just before parking the entry in host->second.waiting. startAdmitted() then calls follow only when waited is set and trust is stale. Tests should check that a waiting transfer whose trust went stale is routed again, that a transfer admitted straight from enqueue starts without being requeued, and that connections are shared only when the transfer's current key matches.